The "Localiza" dialog in the members register finds a member by card number ("Ficha") through a separate lookup, not through the register's own form. The row it displays can differ from the one the register's print and "Alterar" compare against. The dialog should show the record as the register itself reads it.

In FrmLocMembro::ok the code fetches the row with members::membroPorFicha, using the typed card number. It then asks the registry for the "Frmmembros" screen only when it comes to show that row. The register's print and change read through tela->form(). A row fetched by a separate helper may not match what those compare against, probably in how values are formatted or converted. So the fix is to get the screen first and read the row with form().firstWhere("Ficha", ...). Then the shown row comes from the same source as the later comparison. Keeping membroPorFicha and adjusting its output would leave two readers that could drift apart again.

Getting the screen first has a consequence. If the registry returns no screen, the lambda now returns early with no beep or message, and achado stays false, so the dialog stays open. The not-found path still beeps and shows "MEMBRO NÃO CADASTRADO". FrmLocMembroCon::okCon gets the same treatment with "frmmembroscon". A test should use the dialog to locate a stored card and then check that print or change treats the record as unchanged.